Each time a flow rule runs, the imported metric values are copied into a fresh rules-facing globals container. That repeats the same conversion for every rule in every graph of a flow, which is wasted work. The conversion should happen once per flow run, and rules should reuse the result.

Right now the flow runner stores globals_ as a MetricBindings, built by import_metric_bindings(flow_, prior_). apply_flow_rule takes that MetricBindings and, on every call, builds a RuleGlobals from its begin/end range before handing it to run_rule_with_globals_audit. The bindings do not change while the flow runs, so this per-call copy is redundant. I'll have the runner keep a RuleGlobals member instead: import the bindings into a local, build RuleGlobals from its range once during setup, and change apply_flow_rule to take const RuleGlobals& and pass it straight through. I prefer this to changing import_metric_bindings to return RuleGlobals, because other callers probably still want MetricBindings.

Any other callers of apply_flow_rule also have to be updated to the new parameter type, and I still need to check for them. The comment on globals_ stays accurate. A test should confirm that rule outcomes and audits (matches, actions_executed) are the same as before when rules read imported metrics, including when there are no imported metrics at all.